The per-fan benchmark that compares the straightforward frame conversion with the fast path is not realistic. Every fan sits alone in a square panel of its own diameter, and the selection is a fixed middle 1080 × 1080 of the frame. Neither matches how the bundled installation lays fans out. The reference timing also leaves out building the layer images, which that route has to do before it can sample. The benchmark should measure fans where they really sit, with the selection the window would make, and report the reference cost both with and without each fan's share of the layer work.

Today the benchmark loops over `bladeTypes`. For each LED count it makes a panel whose width and height equal `ledpcs`, puts the fan in the centre, and hard-codes `panel.selection` to `QRectF(420, 0, 1080, 1080)`. It calls `buildLayerImages` once outside any timing. It then times the reference path, which samples, processes LED colours and builds packets, against the fast path, prints the speed-up, and compares the two frame records byte for byte. The geometry is invented and one cost of the reference route goes unmeasured, so the speed-up looks better than it should in one respect and arbitrary in another.

I want a small table of placements that mirrors the bundled installation. It covers the single large fan, the wall of four, the front 512 over four rear fans with one of those 320 rear fans, and the row of three 256s. I also add 224 and 192 rows laid out like the 256 row, since they have no fixed place of their own. Each entry holds the LED count, the panel's width and height, the fan's centre, and how many fans share that panel. Driving the loop from this table means I look up the blade with `bladeType(ledpcs)` instead of iterating `bladeTypes`. I need to check that every count in the table resolves to a real blade type, because `linesPerFrame` feeds the sample count.

For the selection I call `defaultSelection(frame.size(), panel)` after the fan is appended. That gives exactly what the window would choose for a 1920 × 1080 frame, and the panels are no longer all square. Setting the selection by hand would just bring the drift back. The default probably depends on the panel's aspect ratio, so it has to be called after width and height are set.

The layer images get timed with the same `medianMs` helper. The lambda assigns into a `LayerImages` declared outside it, so the reference run still uses the result. Building the layers is a per-panel cost shared by all fans drawn from it. The panel here holds only the one fan under test, though, so dividing by `fansOnPanel` assumes the cost depends on the panel and selection rather than on how many fans are attached. That is probably true, but it is worth confirming in `buildLayerImages`. Alternatively I could append dummy fans, but that changes what is being measured for no gain. The output gets two more columns, reference plus layers and the speed-up against that sum, and the header widths are adjusted so the columns still line up.

The fast path starts from the frame itself, so it needs nothing like the layer images, and its timing stays as it is. The sample count formula also stays as it is.

The byte-for-byte comparison is the real test here, and it matters more now because `applySquaringCurve` is being reworked to process whole 48-byte blocks without per-LED fix-ups. Noise frames will hit many bytes of 240 or more, so a mismatch in the bright-peak handling should show up as "the records of N LEDs differ" and a non-zero exit. I also want every placement to run, including the rectangular panels and off-centre fans, so any edge-of-selection sampling difference between the two paths gets caught.